The print-or-export dialog keeps its own test seam for the print dialog: a private queue of answers and a separate hook that tests must push to and reset. The QR-code printing in the properties and upload dialogs has its own hook as well. Each form therefore runs the print dialog its own way, and tests have to know which hook belongs to which form. The print dialog should be stubbed through the same shared dialog test hook already used for messages and file names. Then one reset covers everything, and a print dialog that runs while hooks are on with nothing queued fails loudly.

Today TfmPrintOrExport::RunPrintDialog sets the printer's document name. It then checks a file-local PrintAnswers queue. A queued empty string counts as Cancel. A queued file name switches the printer to PDF output with that file name. If the queue is empty, the method builds a QPrintDialog named pdPrint, allows print-to-file, and runs it. Tests drive this through PrintOrExportTestHook::PushPrintToFile and must call PrintOrExportTestHook::Reset in init. The upload and properties tests likewise reset a QrPrintTestHook. So there are several parallel queues, and none of them is tied to DialogsTestHook::Enable. A test that forgets to queue an answer would probably just open a real modal print dialog and hang instead of failing.

The clean fix is to move the print choice into the shared Dialogs module, next to GetSaveFileName. I'll add a PrintFiles queue to the hook state and a QueuedPrintFile helper that mirrors QueuedFileName. It returns the next entry if there is one. When the hook is enabled and nothing is queued, it calls qFatal. A new Dialogs::ChoosePrinter applies the same empty-means-cancel and file-means-PDF rules, and otherwise shows the pdPrint dialog exactly as before. DialogsTestHook::PushPrintToFile feeds the queue. I could instead keep a per-form hook and only rename it, but that leaves the duplication in place and keeps the missing-answer case silent. I'm assuming DialogsTestHook::Reset clears the new queue too; it probably resets the whole state, but I need to check.

Edge cases carry over unchanged. An empty string still means the user refused, so the refused-dialog test still expects the dialog to close with Ok. A path under a missing folder still reaches the printer and fails later, which keeps printFailureKeepsDialogOpen meaningful. RunPrintDialog shrinks to a single call after setting the document name, and the QPrintDialog and QQueue includes and the PrintAnswers queue leave the form. The header declaring PrintOrExportTestHook loses that namespace. The QR printing code should go through ChoosePrinter as well so QrPrintTestHook can go away; that still needs a look. Alongside this work, the form picks up FitDialogToScreen for its fixed size and centring, and the DialogFrame and QrCodePanel includes move under Widgets.

In the tests, every PrintOrExportTestHook::PushPrintToFile becomes DialogsTestHook::PushPrintToFile, and the extra Reset in init goes. The existing cases still need to pin down the same behaviour: a refused print closes with Ok, a queued PDF path produces a file whose text matches the preview, and a bad path shows an error and keeps the dialog open. The properties and upload tests switch to the shared hook the same way.